The worksheet picture only shows the picture its surface keeps and passes mouse clicks and moves along. Nothing in the main window receives them, so editing the worksheet does nothing. The editor needs to draw its overlays over the picture, such as placement aids and selection marks. It also needs to know when the pointer leaves the picture and which keys are typed. That makes interactive editing work.

Right now WorksheetPicture paints white plus the surface image in paintEvent and emits MouseDown, MouseMove, MouseUp and DoubleClick. Nothing else can draw over the picture, and there is no leave or key notification. I give the picture a std::function<void(QPainter&)> PaintOverlay, called at the end of paintEvent when it is set. I choose a callback rather than a signal because the painter only lives for the duration of paintEvent. A callback also keeps the widget free of any editor knowledge. I add MouseLeave from leaveEvent so placement aids can be hidden. I add KeyPress from keyPressEvent, emitting a single character below 256 as the key code and passing anything else to QWidget.

Other things have to change too. The window creates the editor and routes every signal to it. It repaints the picture on OverlayChanged. The pointer code 99 maps to a pointing hand. The widget probably needs keyboard focus for key events to reach it, so that needs a look. Tests should check that the overlay is drawn after the image, that an unset callback is harmless, that multi-character or wide text is not emitted, and that leaving hides the aids.